The track-change benchmark still runs against the old process-wide preview state: a global player, global track index and count, and a sink factory set once in main. The preview now lives in an owned object with its own graph options, so the benchmark needs to build one of its own, with a non-rendering sink that plays in real time. Each timed step should also cover the whole track change, up to the moment the new track is actually playing, and should fail clearly when a track never plays rather than only checking afterwards.

Today BM_NextTrack sets g_nTrack, calls media::NextTrack(label), and on the next iteration, with timing paused, checks g_player.IsPlaying() and skips with LastError() if it is false. After the loop it checks once more and calls g_player.Close(). main calls SetPreviewSinkFactory("fakesink", true) before it registers anything. The other callers, the track and player tests and the soak test, now build a media::Preview from GraphOptions and pass it to InitDirectShow. So this file has to follow. I include preview/Preview.h in place of Player.h and TrackCursor.h, and I drop the sink factory call from main.

Inside the benchmark I build a media::Preview with GraphOptions{"fakesink", true}, so the sink still plays in real time as before, and I skip with "no media graph" if InitDirectShow(preview) returns non-zero. The track index moves to preview.m_nTrack, and the call becomes preview.NextTrack(label). The preview owns its player and probably closes it on destruction, so the explicit Close goes away. That is worth a check in the destructor.

How to detect a track that never plays is the real choice. The old check ran under paused timing on the following iteration. It measured only the call, and it depended on IsPlaying being true by then. The player is now driven by bus messages on GLib's default main context. Nothing turns that context in a benchmark loop, so I add RunUntilPlaying(player). It iterates g_main_context_iteration(nullptr, TRUE) until IsPlaying() is true. It returns false when the player is neither loading nor loaded (m_bLoaded == 0), meaning it gave up. I keep this inside the timed region, so an iteration now measures the change through to playback, which is the cost a user actually notices.

The main edge case is a blocking iteration that never wakes up if the player stops without posting anything. I rely on the give-up condition being checked before each blocking turn. The LastError text is gone from the skip message. A plain "the track did not play" is enough, because the benchmark breaks out at once. Wrap-round still starts at count - 1 when the target is track 0. SilentLabel becomes final, since nothing derives from it. The benchmark should at minimum run for the 3 and 100 arguments and skip, not hang, on a folder whose tracks never play.